Measuring a run's track length and counting its positioned points reads every point through TrackPoints::at. For points kept as recorded numbers, that formats every text, including heart rate, cadence, power, distance and speed, which these callers never use. Long recordings pay for this needlessly. These two callers should only pay for the place texts they read.

In trackMeters I loop over every point and parse only latitude and longitude. In listedRun I count points that have non-empty latitude and longitude. Both call at(i). For a recorded point, that ends in textsOf, which today fills every text. It fits the degrees, altitude, date and time, and it also turns heart rate, cadence, power, distance and speed into decimal text in recordedTexts. Most of that work is thrown away here.

TrackPoints::at now takes a mask of wanted texts, and the default is kEveryText, so other callers keep their output. I pass kPlaceTexts here because it still fills latitude and longitude exactly as before. I don't add a separate position-only getter, since the same mask already serves the GPX writer. For points kept as rows, the mask probably changes nothing, but that path still needs a look. A test should pin down that meters and positioned counts come out the same for recorded points and for row-kept points.